When a placement is selected on the picture, the check list of keys beside it gives no sign of which key that placement belongs to. The user has to hunt through the list by name. The key of the selected placement should be marked in the list, tinted in a light version of the orange selection colour. The mark should only show the key: it must not tick the row or count as a list selection.

Today TCheckListModel answers only the display, check-state and size-hint roles. Each row is either checked or unchecked, with nothing else on it. I want a single marked row, stored as an index or -1, and returned as a background colour from data() for Qt::BackgroundRole. I am choosing a background role over the view's own selection model on purpose. The picture's selection is not a choice in this list, and using real selection would tangle with clicks and current-row behaviour. The colour is a light tint of the 255,128,0 selection mark the picture uses, so the two read as one thing.

SetHighlighted should clamp anything out of range to -1 and do nothing if the row is unchanged. Otherwise it emits dataChanged for just the old and new rows, limited to the background role, and skips whichever of them is -1. SetLines resets the mark inside the model reset, so a stale index never points into new lines. Whoever tracks the picture's selection, probably the main form, still needs to find the key's row and call this. Tests should cover that out-of-range rows clear the mark, that exactly two rows are signalled on a move, and that the mark does not survive SetLines.